Reports can only be previewed on screen or sent to a printer today. A user who wants to keep a report, mail it or attach it somewhere has to rely on a "print to PDF" printer driver, and not every system has one. We want a direct way to save a report as a PDF file. The user picks the file name in a save dialog, and the file gets the ".pdf" suffix when none is typed. Cancelling the dialog writes nothing. The saved PDF should carry the report's title and contain the same pages the preview shows.

Right now the report helpers in this file can fill a TrpReport and show it. VisualizarRelatorio builds the pages with ShowBuiltReport, hands them to a TfrmPreview and opens the preview through the replaceable AoMostrarPreview. Printing goes through DialogoImpressao, which is also a std::function, so tests can skip the modal dialogs. I want PDF export to follow the same pattern. It needs a new replaceable step, PerguntarArquivoPdf, and its real version is a QFileDialog in save mode that uses Recursos::FiltroPdf as the filter and "pdf" as the default suffix. I give the dialog an object name so tests can find it. It returns an empty string when the user cancels. The export function then runs recalcular, asks for the file name and returns false if the name is empty. It then builds the pages and returns false unless the outcome is Built. Only after that does it call rpExportarPdf under an hourglass cursor with the title.

I ask for the file name before building the pages on purpose. If the user cancels, nothing is built, and the export function returns a bool, so a caller can tell whether a file was written. I am not reusing the printer path with QPrinter set to PdfFormat. A dedicated rpExportarPdf from rpPdf can set the document title, and the command-line --pdf route can share it without a window. For now I only pass the pages the report builds. Whether the pages reach the exporter in exactly the same order and size as the preview still needs checking against rpExportarPdf.

Besides this file, the preview window needs a btnPdf with its own tooltip resource and an icon. The zoom buttons, separators and Panel1 shift right to make room for it. The header has to declare the new std::function and the export function. Tests should replace PerguntarArquivoPdf and check three things. First, cancelling leaves no file and returns false. Second, a report whose build is not Built writes nothing. Third, a real export produces a PDF with pdfinfo's Title equal to the title passed in, and the same page count as the preview.